This test file defines its own helper that keeps every CPU core busy, so that the synthesizer's timing can be checked under load. Other tests need to put the machine under the same load. The helper should be shared by all the tests rather than private to one file, so load-dependent tests all measure under the same conditions.

At present TCpuLoad sits in this test file's anonymous namespace. When constructed with on set, it starts one busy thread per core. It counts the cores with std::max(1u, std::thread::hardware_concurrency()), so a machine that reports zero cores still gets one thread. Each thread increments a volatile counter until an atomic quit flag is set. The destructor sets the flag and joins the threads. The synthesizer's outputs are being reworked, with a PulseAudio output, a separate ALSA output, and a WAV output that reports heard frames. Timing tests for those outputs will probably want the same load, and copying the class would let the copies drift apart.

I move the class unchanged into a support header, tests/support/CpuLoad.h, and include it here next to the other support headers. That keeps the name and behaviour, so this file's uses should need no edits. The header must pull in <atomic>, <thread>, <vector>, <algorithm> and <cstdint>, which this file may have provided through its own includes. Whether any other test file defined its own copy still needs a look. Existing tests that build it with on set to true and to false cover it well enough. The destructor still runs its join loop when on is false, which is safe because the vector is then empty.